The INI editor shows one file at a time, so nobody can see how the open file differs from another, say a backup or a copy from another machine, without a second tool. I want to compare the current file with another one I pick, from a toolbar button, from the section tree's popup menu, or with Ctrl+D. While the comparison shows, the ordinary find keys should not act on the hidden view, and opening a file should bring back the normal view.

The main form's constructor wires each component by name: Bind ties event handler names from the form description to member functions, and Find picks up controls such as Btnliu, mtreeadd and mtreekill. There is nothing for comparing. The plan is a compare view object owned by the form through a unique_ptr, created lazily and reached through CompareView(), with Comparing() to say whether it is up and CompareWithFile() to start one. Here the constructor needs the new header, and two more Bind calls, for BtncmpClick and mtreecmpClick. It also needs Find calls for Btncmp and mtreecmp, matching the new header members. Both handlers probably just call CompareWithFile. The form description must actually contain controls named Btncmp and mtreecmp, or Find will fail. That still needs a look.

Instead of adding separate checks inside OpenFindBar and FindNext, I am adding a TKeyPlace::Ordinary to the key table, so Ctrl+F and F3 only fire when not comparing. Ctrl+D stays Anywhere. The compare view also gets first refusal on keys in FormKeyDown. LoadIniFile closes the compare view before reading a new file. Tests should pin down that the button, the menu item and Ctrl+D all start a compare, that F3 and Ctrl+F do nothing while comparing, and that loading a file ends the comparison.